The source formatting has drifted from the project's formatter style. Several short functions are split over three lines where they fit on one, and some long calls run past the line limit. Bring the code in line with the formatter so that diffs stay clean and reviews show only real changes.

In this file, pixels_at_least_one, pressed_value, InputState::set_viewport and InputState::reset each have a one-statement body spread over three lines. The formatter config probably allows short functions on a single line, so a formatter run would collapse them. That drift adds noise to every later edit of nearby code. Other files show the same drift: over-long lines that need wrapping, include order that is not alphabetical, and two spaces before trailing comments instead of one. So it makes sense to reformat the whole tree in one pass, not to fix this file by hand.

This is whitespace and layout only. No token changes, and the comment about a zero-size viewport stays as it is. I expect no new test. What has to hold is that everything builds and the existing tests still pass unchanged. A formatter check that reports no differences afterwards would pin the result down.